The daemon limits how many connections a single user other than root may hold, but nothing in the end-to-end tests covers many local users acting together. A user with a range of subordinate uids could take enough descriptors to starve root's requests and the commands that real events run. Also, one user's very costly requests could keep the client thread busy while others wait. The wanted behaviour: users other than root share one connection bound, root has its own, and events keep the descriptors they need. An oversized request is refused once its work budget is spent, and users take turns.

The security end-to-end tests currently fork a child through a helper called `Nobody`. It always switches to uid and gid 65534, and in the child it only calls setgid and setuid. That works for the existing tests, which need one hostile user. The new scenarios need several distinct users at once, and a second user who asks while a first one floods. So I am turning the helper into `AsUser`, which takes the uid and uses it as the gid too. The child also calls setgroups(0, nullptr) before switching. Without that it would probably keep root's supplementary groups, and the daemon should see a plain user. The two existing tests keep their behaviour by passing 65534 explicitly.

The descriptor scenario needs the daemon to run with a known, small descriptor limit, so the numbers stay fixed whatever the host allows. The daemon inherits its limits from this process. A small RAII guard lowers the soft RLIMIT_NOFILE to 256, keeping the hard limit, only while `start()` runs. It then restores the saved value so the test process itself is not cramped afterwards. As the test's comment states, at 256 the users other than root together get at most 128 connections and root at most 64. Whatever remains has to serve root's requests and events, including rule commands run through `UseProvider` and `Command`.

The test starts four users, 20001 through 20004, one after another, each trying to hold 64 connections. `hold_connections` asks WaitForIdle on each connection and stops at the first one that goes unanswered, since later ones would be refused as well. It reports its count and then pauses until the helper's destructor kills it. I expect 128 served in total, a refusal logged for uid 20003, and the "users other than root have 128 connections open" line. Root must then still get Settle and ListDevices answered, and a change event must still write the marker file. Next, root takes its own 64 connections: the 65th sees end of stream, the log says "root has 64 connections open", and another event still produces the marker. Last, connections ending must give places back. After dropping one root connection and clearing the users, a fresh uid 20005 gets its single connection served. I use `eventually` there because the daemon closes connections asynchronously.

The second scenario covers per-request cost. I build a ListDevices condition as an Any of distinct template Match patterns, about 60000 bytes of them. Each is costly to compile, and together they are more than the pattern cache keeps. That request should run out of budget and be refused with BadRequest, not answered slowly. Eight copies come from uid 20011, each on its own connection and process. Each child reports "sent", then the reply, then a timestamp, so I can order the answers.

The ordering claim needs care. Once the first flood answer arrives, user 20012 sends a cheap `"True"` listing. One flood request may already be running, and one more may share the same turn. So of the remaining seven, at least kFlood - 3 must come after the other user's reply, not all seven. The log must name uid 20011 for the refused request, and nothing similar may appear for 20012 within a short wait.

The matching unit and server tests in other files cover the budget accounting and the separate limits for others and for root. This file checks that the built daemon shows the same behaviour, with its real log messages.